The choir's output stage is still handled one sample at a time, while the rest of the render already works on four lanes. Two places are affected: the final soft limit at 4 over the whole interleaved block, and turning per-channel lane vectors back into interleaved frames. Both should run four samples at a time, and on x86-64 the wider AVX2 build should be usable for lane code as well as for plain loops. The output must stay bit for bit the same as the scalar soft-clip curve, including for buffer tails shorter than a vector.

The choir block currently ends with a plain loop that computes 4 × softClip(out[i] × 0.25) for each of frames × outChannels samples. The lane header already has a four-wide softClip. That version checks whether any lane's magnitude exceeds 1 and only then falls back to the scalar curve per lane, so the lane path and the scalar path agree exactly. I want a buffer-level helper, softClipAt, that takes the knee as a parameter. It walks the buffer in steps of kLanes using loadLanes and storeLanes, and finishes the tail one sample at a time with the scalar softClip. The knee is a power of two, so multiplying by its reciprocal and scaling back up is exact. That keeps the result identical to the scalar expression and stops the 0.25 from looking like an approximation.

The renderer is moving to writing up to four frames from one vector per channel, so I also need the inverse of a deinterleave: storeFrames. The general form is a double loop that puts lane k of lanes[c] at out[k·channels + c] for k below frames. That covers every width and every partial group. Stereo with a full group of four is the common case, and SSE does it well: unpacklo and unpackhi of left and right give L0 R0 L1 R1 and L2 R2 L3 R3, written with two unaligned stores. I keep that fast path only for exactly four frames and two channels. A partial group would make the second store write past the last frame.

The comment on ZEL_WIDE_LOOPS currently mentions only auto-vectorised loops. renderVoices and sing are about to get the attribute as well, so the comment should explain that lane code gains from AVX2 too: building lanes from scalars, rounding, and three-operand forms each become a single instruction. The note about no FMA still holds, so results stay bit-exact across the two builds.

Tests need to cover the following. For softClipAt, run it over probe values with a tail shorter than four, and compare each element bitwise against 4 × softClip(v × 0.25). For storeFrames, sweep every channel count from 1 to 8 and every frame count from 1 to kLanes. Check each written slot, and check that every slot past the frames keeps its -1 sentinel, so the stereo fast path can never overrun.